When a state's fugacities fail, for example a coefficient past the largest double, the model still hands back P, Z and the other state functions with errorflag set, and says nothing about why. It should give only the arguments and report the failing component once per call. A mixture refused at every volume at its temperature should fail quickly rather than search the isotherm.

Today completeStateOfCall withholds the whole state only when calculate_state_functions sets errorflag. If calculate_fugacities then fails, it puts back the saved P and Z and calls withholdFugacities. The caller gets a state with NaN fugacities next to errorflag, and no diagnostic. I want one rule: any refusal goes through withholdStateOfCall, so the flag never stands beside a state. Before that, a new sayFugacitiesFail names the first component whose fugcoef is not finite. It gives ln phi from rcp minus log Z where Z is positive, and it speaks once per call through platform::firstInCall. The header comment has to say that the arguments are all a failed call leaves.

The second part is for mixtures. In calculateStableStateFromTP, pressureRootsFromTP probes many volumes, and a term whose fixed stage refuses T and composition refuses every one of them. I add termsRefuseEveryVolume, which runs each interaction's fixedStageRefusesState once, and calculateStableStateFromTP calls it only when component_count > 1. A CallScope keeps repeated refusals to a single message. A test should pin down that fugacity failure leaves P NaN, and that a refused pair fails without a root search.